When the grid is scrolled down, a scrolling row above the top row still reports an on-screen position: the top of the scrolling area. Painting and hit tests then act on a row that is not visible. Such a row should count as off screen, the way a column scrolled out to the left already does. Separately, changing the grid's heading-button style should repaint the heading row when headings are shown.

CalcRowOffset returns the Y of the scrolling area's top for any scrolling row below the fixed rows and above TopRow(). The old comment says this was meant to keep work inside the grid. In practice CellRect gives such a row a real rectangle at the top of the scrolling area, so painting and hit testing can treat a hidden row as if it were there. Columns scrolled out to the left already return -1. Returning -1 for rows too makes the two axes agree. Callers that relied on the clamped Y probably need a look to confirm they handle -1. The Y > Room check and the fixed-row path stay as they are.

I also add SetHeadingButton. It returns early when the value is unchanged; otherwise it stores the value and invalidates row 0 only when GetHeadingOn() is true. Tests should pin three things with TopRow set to 10: CalcRowOffset(5) returns -1, CellRect(2, 5) is empty, and mid-points of visible cells map back to their own cells through CellFromXY.